Two gaps in the main window need closing. First, several menu items still show as disabled because their windows do not exist yet: mnusep, mnuqingmi, mnuallcongma, mnuallhei, mnuallpiantai, mnuallgensui, mnuganzhi, mnusibu and mnutozi. Each should open its own window. Second, when a download ends, the user only sees "下载完成！". That says nothing about which lotteries got new draws or why one failed, such as its numbers not being saved. The final message should report each lottery's outcome and still end with "下载完成！".

The main window test keeps a list, kWithoutWindow, of menu items that have no window yet. The test probably expects those items to be disabled so that choosing them does not silently do nothing. Once the qingmi, allcongma, allhei, allpiantai, allgensui, ganzhi, sibu and tozi windows exist, and mnusep has something behind it, none of them should stay disabled. The list becomes empty instead of being deleted. That way the check that reads it still runs and would catch a later item that has no window.

FailedReopenEndsClosedWithAMessage drops the Guangdong number table and then clicks tlbdata. That runs the quick download before the store tries to reopen the lottery. Today the first of the two new messages is exactly "下载完成！", because the download fetches nothing and says nothing about it. With a per-lottery report, the same run has a real outcome for Guangdong: its numbers cannot be saved because the table is gone. The message should begin with "广东体彩11选5：号码没有保存（". The reason inside the brackets comes from the store, so I pin only the prefix and not the whole error text. The message must still end with "\n下载完成！", with the summary on its own last line.

Everything else in that test stays the same. There are still exactly two new messages, so the report is one dialog and not one per lottery. The last message is an Error, the lottery ends closed, and the title falls back to "Karvo11选5Pickora". I leave the report message's kind unasserted here. The download tests elsewhere cover Information versus Warning and the line that points to the import.